Several minigame types cannot be instantiated from level data yet. Class ids 25, 17, 34, 43 and 54 are the turning puzzles: rings, clock, pipe, extended pipe and dependent rings. Levels that place these puzzles get no working object for them. Each of these ids should create its proper minigame object, like the already supported games do.

The minigame factory maps numeric class ids to creator functions through the constexpr kClasses table. Today it covers the catalog, game15, simple15 (24), labyrinth (41), triplets, direct triplets (46) and eight games. The ids for the turning puzzles have no entry, so a level that uses them gets nothing for that slot. Adding table entries with the existing Create<T> template is the natural fit. A separate switch or a second lookup path would split the registration across two places for no benefit.

The new entries are ids 25, 17, 34, 43 and 54, mapped to the rings, clock, pipe, pipe-ext and dependent-rings level objects, with their headers included. The table is not in id order, so lookup probably scans it linearly. It is worth confirming that nothing assumes sorted ids, and that none of the new ids collides with an existing entry. The puzzles appear to need supporting helpers elsewhere, such as a bounds transform that resets depth and access to the underlying stream of a writer. A test should check that each of the five ids produces an object of the right type and that the existing ids still resolve as before.